The live fork command's header depends on the whole CLI command definitions header just to name its argument type. That ties the fork logic to the CLI parser, so any edit to the CLI definitions forces a rebuild here. The fork code should take plain values of its own, as the other live commands are being changed to do.

Today `run` in the fork header takes `const cli::Live::Fork&`, and that is the only reason it includes "cli/commands.hpp". The body reads only `src`, `new_id` and `period`. It hands `src` and `new_id` to `fork_files_only` and probably passes `period` on to `start_command`. I can replace the CLI type with a small plain struct owned by `vesk::live::fork`: `std::string src`, `std::string new_id` and `std::optional<uint64_t> period`. The field names and types stay the same, so the body of `run` does not change. I'll add `<cstdint>`, `<optional>` and `<string>`, since the header used to get those through the CLI include. I prefer this to a forward declaration of `cli::Live::Fork`, because that would keep the module tied to the parser's type. Stop, list, commune, pick-spec, pulse-wait, start and the psyche wrapper get the same treatment.

The dispatch code that parses `live fork` now has to build a `ForkArgs` from the parsed command before it calls `run`. I still need to check that it keeps the optional `--period` as empty when the flag is not given. I also need to look at whether the fork source file relied on the CLI header for anything else. Nothing should change for users. A test should check that `live fork SRC NEW_ID`, with and without `--period`, still copies and starts as before.